When the parser meets an unknown long option, it builds its "did you mean" and "belongs after the command" tips from logic locked inside the parser. Option lookup and value-taking rules are private to that file too, so other code cannot reuse them. That logic should be reachable from elsewhere, and the parser should go back to simply asking for the tips.

Separately, error output prints the message, the tips and the program name without escaping control characters. Typed words should be escaped wherever they show up in an error, and each tip should stay on one line. The tip wording itself must not change.

Today `Parser::unknown_long` does a lot of work. It reads the rest of the command line twice through `read_command`, once with the option's value and once without. It looks for the option in the command those words name, and if the option belongs there it offers the whole line again with the option moved, using `moved_line` and `shell_word`. Failing that, it searches subcommands through `commands_with_option`, tries `positional_named`, calls `detail::closest`, and finally suggests "--". All of these helpers but `detail::closest` sit in anonymous namespaces or private methods. So do `find_long`, `find_short`, `positionals_of`, `looks_like_option` and `takes_as_value`. Nothing outside the parser can use the tip logic or the lookups it relies on.

I'll move the lookups into `detail`, next to `command_line`, and have the parser pull them in by name so its call sites don't change. `takes_as_value` loses its `word.size() > 1` check in the negative-number case. That is harmless, because it only gets there when `looks_like_option` has already confirmed the size is above one. The tip builder moves out as well. Its inputs from the parser are the `Level`'s command, path and positional index, plus `bin_`. Rather than expose `Level` or make parser methods public, I'll pass a small plain struct carrying those four things, called `TipPlace`. That keeps the tip code free of `Parser` internals. `unknown_long` then becomes a thin wrapper. It builds the "unexpected argument '--name' found" message and asks `detail::unknown_option_tips` for the tips.

That function always produced an error, so its `std::optional<ParseError>` return type was misleading, and the `*` at the call in `run` only worked because it was never empty. I'll return `ParseError` directly and drop the dereference. `typed`, `listed`, `shell_word` and the reading code have no other users here, so they go along with the tip code. `quoted` stays because the rest of the file still uses it.

On escaping: the message and `typed` values pass through `unicode::lossy_utf8`, but only `shell_word` also calls `unicode::escape_controls`. A control byte in an unknown option name, or in a value echoed as a positional, therefore reaches the terminal raw. So does one in the program name shown in the usage line. The sturdier fix is in `render_error`. It will escape the message, each tip and the bin name passed to `render_usage`, so every producer of errors is covered, not just this one. Tips must stay on one line. `render_error` handles tab and line feed explicitly after escaping, which suggests `escape_controls` leaves those two alone, so I'll spell them as `\u{9}` and `\u{a}` there. I still need to look at whether `shell_word` escaping first and `render_error` escaping again could change already-escaped text. Backslashes aren't control characters, so it probably leaves it alone.

The moved code has edge cases that must keep their current behaviour. An attached "=value" on a flag gets the "takes no value" tip. A value word starting with "-" counts as a value only by the option's own hyphen rule. A reading that leaves a word its command can't take gives way to one that doesn't. The owners list stops at three entries and switches to "commands such as".

Tests should show that the existing tip strings come out byte for byte the same. That covers the moved-line tip with and without a value, the "needs a value" form, the owners list, the positional hint, the near-name hint and the "--" hint. Tests should also cover a control character in an unknown option name, a tab or newline inside a tip, and a program name containing a control character. Each should render escaped, with every tip on a single line.